The houses page's demolish confirmation box has tests for clicks on its buttons, but nothing pins down exactly where each button's clickable area begins and ends. OK spans x 304–341, Cancel spans x 394–431, and the row spans y 310–345, all with exclusive bounds. A click one pixel off, on an edge or just below the row, could start or stop counting without any test failing. I want coverage that fixes the exact hit boundaries of both buttons. A future change to the box layout or the hit test should then show up as a failure instead of silently demolishing a building or doing nothing.

The existing houses tests cover the demolish box's Yes/No choice with the mouse, and they cover a click in the button row that answers no button. None of them probes the boundaries. As I understand the behaviour, the bounds are exclusive. OK answers between x 304 and 341 and Cancel between 394 and 431, in the row y 310 to 345. OK demolishes while highlighted, and Cancel goes back to the commands while highlighted. The build page's confirm box gets the same kind of test, with its buttons one pixel to the right, so the two boxes stay checked in parallel.

I'll write one table-driven test with a SCOPED_TRACE per case, not many small tests. For each case I build a thatch house at 0,0 and a weapons shop at 4,4, select the shop, and set houses_state to houses_demolish with confirm_choice set for that case. I put the mouse and drag_anchor at the same point so the click is not read as a drag, hold mouse_keyboard_lock, and press key_mouse1 through input_houses_screen.

The inside cases are the first and far corners of each button (305,311 and 340,344 for OK, 395,311 and 430,344 for Cancel). A hit on OK must leave houses_list with the shop's active set to 0. A hit on Cancel must leave houses_commands with active still 1. The edge cases are x 304 and 341 for OK, x 394 and 431 for Cancel, and y 345 below OK. Each of those must leave the state at houses_demolish with the shop still active.

reset_settlement runs between cases. Afterwards I clear the mouse and anchor globals so later tests start clean. The first-corner cases land inside whether or not the bottom edges 304 and 310 are excluded. A row above OK at y 310 could be added the same way.